When a seating chart is printed large enough to be spread over several sheets, every sheet of the grid gets printed, even the ones no seat falls on. A room with a seat placed far from the rest wastes dozens of blank pages. Only the sheets that actually carry part of a seat should be printed. Each printed sheet should still name its true row and column, so the pieces can be glued back in place.

Right now `tiling` only works out `across` and `down`. `pageCount` returns their product, and `paintPage` maps a page number straight to column and row with modulo and division. A seat moved far off to one side stretches `m_bounds`, so the grid grows and all the empty sheets in between get printed. I'll have `Tiling` carry a sorted list of the sheet indices that are printed, row × across + column. For each seat I compute its box at the plan's origin and find which columns and rows it reaches. Each sheet starts at index × (width − overlap) and spans the full width, so a box between `from` and `to` touches indices from floor((from − room)/step)+1 through ceil(to/step)−1, clamped to the grid. The overlap is one seat width, so a box reaches at most two sheets each way. A set removes duplicates. I'll pull out a `seatBox` helper so painting and tiling share the same inset geometry. The fitted single sheet still defaults to sheet 0.

`pageCount` and `paintPage` then index through `sheets`. The tile label keeps the real row and column but uses the compacted page number and total. The existing test must compare the page count against `sheets.size()` and check it is no more than across × down. A new test should move one seat far away. It should check that the grid is large but only a few pages print, that the last page is the bottom-right sheet, and that every name still appears in the PDF.